Several commands in the main window do nothing today. The HTML export button and menu item, "CSV file export", the HTML options dialog, "create Brimmark shortcut", the help entry and the version/about entry are in the menus but are not connected to anything. There is also no way to write the list out as bookmarks a browser can import. Users need these exports and helpers to share or back up their favourites. Each command should do its job and put the file on the Desktop. Each one should also tell the user clearly when a name is taken, the list is empty, or writing fails.

The main window builds the menu items mkHTML, toCSV, setHTML, mkstcut, ophelp and showV, and the Command9 toolbar button, but none of them has a handler. The "other" menu has toCSV, a separator line03 and mkstcut, and nothing for browser bookmarks. The test harness builds Services from fs, cp, folders, caseMapper, opener, pages, trash and dialogs. Nothing in Services can create a program shortcut, so mkstcut has nothing to call.

My plan is to add a ProgramShortcuts service to Services. On posix it is a DesktopEntryShortcuts built from the file system and the program folder. In tests this lets the Form5 dialog write real .desktop files into a temp tree, so no GUI stubbing is needed. Form4 holds the HTML options, Form5 the shortcut targets and Form6 the about box. Each is created on first use through accessors, the same way form7() already works. The three exports share one loop, exportToDesktop. It asks for a name, then writes the file to the Desktop or reports the problem. A separate exportRows gives rows 1 to ItemCount in the list's order. I also add a toBookmarks item between toCSV and line03, so the menu-order test has to list it in that spot.

Edge cases I have to handle. The user may type a name that already exists once the extension is applied: "taken.htm" must become taken.html and be refused. The prompt repeats with the same proposed name, and the existing file stays untouched. A cancelled or empty answer stops quietly. A name containing "/" or "\" gets its own message. An empty list says the list is empty. When the folder list is showing, CSV says there is no list at all. A missing Desktop must show a message that starts with 「 and ends with the not-found text, and must not throw. The CSV uses CP932 for its header and doubles quotes inside fields. It should also work for the browser-pages list, not only for shortcuts.

For shortcuts, Form5 starts with both boxes checked. Clicking create twice must leave one entry in each folder, so writing has to overwrite, not add numbered copies. If both boxes are cleared, nothing is written. A failing target reports its folder and the reason, and the dialog still closes. Help has three cases: the program folder is missing or Brimmark.html is missing, each needing a message, or the file exists and is opened. The about box shows the window title, opens the home page when its label is clicked and then hides, and Command1 closes it.

For HTML options, startup loads the stored HTMLCond values into the Form4 checkboxes. The test stores check1 as " 11", so parsing has to tolerate leading space. After OK the saved values read back as "11" and "10". I still need to check how LoadStoredHtmlOptions and the checkbox-value mapping turn those into checked states.

The tests should pin down all of these: the exact dialog prompt sequence and the proposed "お気に入り一覧", the HTML fragment for a folder entry, the CSV bytes exactly, the Netscape bookmark header, the Exec and MimeType lines and that the SendTo and Desktop entries are identical, the help messages, and the full menu order including toBookmarks.